When a report (the exported frequency table or a verify-error report) is written but no text viewer can be started on the desktop, nothing happens and the user has no idea where the file went. The window should then tell the user where the report is. A report that could not be written at all should not get this pointer, since an error message already covers that case.

Today the prompts interface's OpenInTextViewer returns nothing, so the main window cannot tell whether a viewer actually started. In ShowCloneOutcome's verify branch it is called with outcome.reportPath whether or not the file was written. The export path probably does the same. I will make OpenInTextViewer return false when no viewer starts, and add a private ShowReport(const QString&) on CCloneMainDlg. It opens the viewer and, on failure, shows a message ending in ":\n" followed by the path. For verify, only a written report (verifyFlags not kVerifyFileError) goes through ShowReport. An unwritten one already gets the "Can't Create file" error, so it keeps the bare viewer call with no second message. Every implementation of the prompts interface, including the test fake, needs the new bool return.

The test should switch the fake's viewer to fail, trigger the export, and expect exactly one more message whose text ends with ":\n" plus the report path. In the same header I am moving the " -" suffix for ports that did not open into the shared constant kAbsentPortMark, so code outside FillPortCombo can use the same text. I am also making the identity group a CaptionGroupBox, which means swapping the forward declaration in place of QGroupBox.